Exceptions thrown inside Qt event handlers and slots, such as the play form's close button or its close event, currently escape into Qt's event loop. Throwing out of an event handler can abort the program. The error should instead be reported to the user, and the application should keep running.

Right now the play form connects CloseButton's clicked signal to a bare lambda that calls CloseButtonClick. In closeEvent it ignores the event and calls FSaver->TryClose() directly. If either one throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The rest of the application has the same problem. Some places wrap calls in their own try/catch with ShowErrorBox. The project-list delegate even builds its own QTimer::singleShot to rethrow and show the error later. I want one shared mechanism instead of scattered copies.

So I'm using the event guard from app/EventGuard.h. Guarded runs a callable and catches what it throws. Other call sites treat its result as a success flag. GuardedSlot wraps a lambda so it can be connected as a slot. The box is probably shown after the event, which is why ShowErrorBoxAfterEvent exists. Opening a modal box inside a close event or an editor commit would re-enter the event loop. In closeEvent the event is ignored before TryClose runs, so a failure leaves the form open. The Esc shortcut's connection still needs a look. A test should make TryClose throw and check that the form survives and the error is reported instead of crashing the program.